The metrics export drops every alarm gauge for a device as soon as it stops answering: the cell alarm, the value alarm for string voltage, current and temperature, and both float alarms. An alert rule that fires on one of these gauges then loses its series. Given enough silence, it resolves as though the alarm had cleared. An alarm is the bench's standing state, not a fresh reading. So once a device has answered, its alarms should keep being exported at the last state read while it is silent, and only a new reading should end them. A device that never answered should still export no alarms.

In the render, each of the four alarm families (bench_host_cell_alarm, bench_host_value_alarm, bench_host_cell_float_alarm, bench_host_string_float_alarm) gates on Fresh(d). That is true only when the device's health is kAnswering and values_at_ms is set. The moment a device falls silent, every alarm sample for it disappears from the text. That is correct for readings like cell volts or temperature, which go stale. It is wrong for alarms. An alert rule holding on a gauge that vanishes can hold it only so long, so a standing alarm would quietly resolve during an outage. An outage is exactly when someone needs to know the bench was in alarm.

The cause is that alarms share the readings' freshness gate. I need a separate condition for alarms, which I'll call AlarmsKnown: the device has answered at least once, meaning values_at_ms has a value. It ignores current health. The snapshot apparently keeps the last values and flags it read, so in_alarm, float_alarm and string_float_alarm still hold the last state read. Exporting them gives exactly "held at the last state read". A new reading overwrites the flags, and that is the only thing that clears them.

I considered two alternatives. One is to keep Fresh and rely on alert-rule tuning, such as a long hold window, to cover gaps. But any window is finite, and no window tells "cleared" apart from "unknown". The other is to export alarms as 1 while the device is silent. That invents alarms the bench never raised, and it duplicates what the device's health state already reports. Holding the last known state is the honest choice. I put it in a named helper with a comment so the reason the alarm families differ from the value families is recorded where they are rendered.

The edge case that matters is a device that has never answered: values_at_ms is empty, so there is no state to hold, and the alarm families must emit nothing for it, just as before. bench_host_float_alarms_held also looks like a state, but the change touches only the four alarm families, and that family keeps its present gating. The help strings of the four families should say the value is held at the last state read while the device is silent, so anyone reading the exposition knows what a silent device's alarm means.

Other families, such as volts, charge state, float deviation, resistance rise, drift, current and temperature, stay on Fresh. The existing test lists three of the alarm families among those a silent device must not show, so they have to come out of that list.

The test should pin a silent device that has answered before (device 13) and is set with a cell alarm on cell 6 and a temperature alarm. It should show cell 6 at 1, another cell at 0, and the temperature value alarm at 1. It should also check held zeros on other silent devices, devices 14 and 15, across the value, cell float and string float families. Finally, it should confirm that device 16, which never answered, has no sample in any of the four alarm families.